Two database problems need fixing. First, the port in the configuration's "host:port" text is only checked against the 32-bit limit. Anything above 65535 is accepted, and the client library wraps it round to a different server. Such a port must be refused with a clear message.

Second, a multi-statement script always shows each failure and carries on. The inventory report needs its script to stop at the first failure and pass the error back. Otherwise, after a failed CREATE TEMPORARY, later statements hit a same-named permanent table belonging to another program.

SetServerAddress builds the port digit by digit in an int64_t. It only gives up when the value passes INT32_MAX, and then it quietly keeps 3306. A port such as 65536 or 99247 is stored as is. The client library takes the port modulo 65536, so the connection reaches another server. Falling back to 3306 would hide the mistake just as badly. I'd rather throw a std::runtime_error whose text is "Porta inválida no arquivo de configuração: " followed by the port text, and check against 65535 inside the loop so a long digit string fails early. Zero stays allowed because it means the library's default. The tests should replace the old INT32 cases: 0 and 65535 are accepted, and 65536, 99247 and a huge number each throw that exact message.

Execute sends any text containing ";" to ExecuteScript, which always passes a handler that shows each EErroBanco and goes on. For TInventarioP7Dao that is wrong. If the first CREATE TEMPORARY fails, the DELETE and the final query then act on a permanent registro74.

I'll add a TFalhaScript choice with Continuar as the default, so existing callers behave the same. The inventory DAO asks for Parar. Under Parar I pass nullptr to the script runner, which raises the first failure itself. The interface, TDatabase and its private ExecuteScript all take the new parameter.

The session test should show that Parar raises without adding a box, keeps the earlier insert and skips the later one. The failure tests need updating to expect a single box, and a new case should cover a user without the temporary-table right, leaving the permanent table untouched.